Today the holiday settings only know a country and its twelve check boxes. There is no way to pick a region such as a German state, a US state or Austria, and no way to get that region's own statutory days. We want a region and its extra chosen days remembered in Feiertage.ini. Picking a region should set the country to match and start from that region's statutory days. Regions we don't recognise must survive a save unchanged. A settings file that never had a region must be written back exactly as before.

Right now the settings struct carries the country, the holiday flags and storedMask. storedMask is read from "Definition" in section Feiertage, with the country's default as fallback. Nothing holds a region, the extra days beyond the twelve boxes, or the holiday rules with the broken lines of the program folder's rules file. I'll add optional region and regionDays fields, a shared pointer to the rule set, and a list of RuleFileError, so the form can warn about left-out lines. Keeping them optional matters. A missing key has to stay distinct from an empty one, so that a file without the keys saves without them. The loader can use a sentinel default that no written key could hold. SettingsToSave gets the same two optionals and writes only what is set.

The edge cases are these. A known region with no stored "Definition" should start from the region's statutory mask. A stored mask still wins over that. An unknown region such as DE-ZZ falls back to the country's plain day list, but region and regionDays are kept and saved back as they were. chooseRegion derives the country from the code prefix (DE, US, AT). It resets regionDays and rebuilds the mask only when the code actually differs. Tests should cover four cases: no keys, a known region without a mask, a stored mask that takes priority, and an unknown region that round-trips through save.